During a queue run, the desktop dock or taskbar entry shows neither the run's progress nor how many jobs are pending. When the status window is closed, the main window shows nothing about the run either. Users should be able to follow a run from the dock or the main window, and tests should be able to check what the dock was told.

The test fixture builds the program through StartProgram with a MainSeams made of dialogs, tray, a quit counter and an openFolder recorder. Because of that, it cannot see anything the program would tell the dock. MainSeams now gets a launcher callback that takes a LauncherState. The real entry point wires it to SendLauncherUpdate. In the fixture I record each state into a new m_launcher list, in order, and clear that list in resetSeams so tests start clean. This follows the openFolder pattern and avoids reaching into a platform dock API, which a test probably can't observe.

Tests can then check the last state. After two queue additions, the count should be 2, with the count visible and the progress not visible. Recording the whole sequence, not just the latest state, also lets tests check the order of updates during and after a run.